The serial port's write and read time-outs still run on the wall clock, while the rest of the host (the simulator's late answers, the progress line, the console's Ctrl-C window, the USB unit's delays) now runs on the shared clock that a test can drive. With the clock driven, a serial wait should end when the driven clock reaches its deadline. It should not end when some wall time runs out. Tests can then pin serial time-outs exactly, and a loaded machine cannot turn a timely answer into a time-out.

Today this file has its own NowMs, built on std::chrono::steady_clock, and a PollWait that turns a deadline into the milliseconds left for poll: -1 when there is no limit, 0 once past, capped at 0x7FFFFFFF. SerialPortWrite and SerialPortReadSome both treat a poll return of 0 as "the whole wait elapsed", giving 0 bytes written or a successful empty read. That holds only while poll's wait and the deadline are measured on the same clock.

I want NowMs to return ClockNow() and PollWait to hand off to ClockWaitSlice(deadline), as the USB bus slot's Wait already does. The file probably still needs platform/clock.h included. The catch is the meaning of poll's timeout. Under ClockWaitSlice, the number given to poll is how long to wait before reading the clock again, not the time left. It is -1 for no limit and 0 once the deadline has passed, and when the clock is driven it may well be a short slice. So r == 0 no longer proves the deadline has gone. Both places must check PollWait(deadline) == 0 before declaring a time-out, and otherwise loop back and poll again. Replacing poll with my own sleep loop would duplicate what ClockWaitSlice already decides, so I keep poll and only change how its zero is read.

Edge cases: kForever should still produce an unbounded wait (-1), which never yields a time-out. A deadline already passed still ends at once. The console fd branch and the POLLERR/POLLHUP handling are unchanged. Tests should drive the clock and check that a serial read or write with nothing arriving ends only once ClockNow() reaches the deadline, not earlier because a wall-clock slice ended. An undriven run should still time out as before.